The command-line commands (lists, measure, lookup, rdap-bootstrap) each build and wire their own fetcher, deletion lists, query run, RDAP client and detail lookup by hand, copying how the window wires them. The two front ends can therefore drift apart: a setting, notice or RDAP cell rule fixed for the window can be missed on the command line. I want the CLI to drive exactly the same session the window uses, so both apply the same options and produce the same cells, warnings and failures. Output and exit codes should stay as they are today.

Each command in this file builds its own plumbing today. `lists` makes a PageFetcher, applies the options, creates DeletionLists with `Clock::today()`, sets endpoints and sorts or splits names with Sources helpers. `measure` decodes the file with NameImport, builds a ResultTable, imports the names, makes a QueryRun and an RdapClient, and turns each RdapResult into its three RDAP columns in a local lambda. At the end it walks the cells of the asked metrics in every row to choose between kDone and kIncomplete. `lookup` checks the host name, wires DetailLookup much as the window wires it, and then formats the RDAP record itself. `rdap-bootstrap` fetches the IANA file, stores it and counts TLDs. All of this copies the window's setup, and that copy is where the two can drift.

The Session class already owns the fetcher, grid, run, lists, lookup and RDAP client. Its constructor can take the whole StartOptions and do in `configure()` the work each command now does by hand: apply the options to the fetcher and run, set `registrationFromRdap` and `backoff`, and post settings warnings and proxy notices. Once that is in place, each command reduces to building `Session session(context.options)`, connecting Console's stopRequested to `Session::shutDown`, and asking the session for results.

I could keep the CLI on the low-level classes and only share small helpers. But the ordering of abandon-then-shutDown, the RDAP cell texts such as 无RDAP服务 and 未注册, and the checks for unfinished cells would still live in two places. Moving them into Session methods (`readNames`, `list`, `rdapCells`, `measuredAll`, `lookUp`, `updateRdapBootstrap`) gives one copy. The CLI also needs names without widget types, such as metric names, suffix captions and lookup field captions. Those go into a Catalogue header, so this file no longer includes Probes, Sources or DetailLookup.

Some behaviour must survive the move. When Ctrl+C arrives during reading, the decoded text is still cut at the last newline, so `readNames` takes a stopping flag. The `lists` category "all" has to mean no breakdown, so I pass `categories.indexOf`, which gives -1 for "all" because "all" is probably not among the known categories. The list code has to treat -1 that way, and I need to check it. Bad lookup input used to return kBadUsage before any network use. Now the report carries a `refusal` message, which I print before returning kBadUsage. The RDAP follow-up query, which was only sent when no record came back and the name is served, becomes the lookup's second argument and happens inside the session. `rdapCells` must still give three empty cells for rows that have no record. `measuredAll` must count failed, refused and blank cells as unmeasured, and must count missing RDAP cells as failed. On stop, `shutDown` has to abandon the run before it shuts the fetcher, so that no queue moves on to the next request.

MainWindow changes as well. It now builds the Session from StartOptions, shows the session's notices, and reaches the catalogue for its captions. The window controls file drops its direct DeletionLists and Probes includes.

Tests should pin down several things. `measure` exit codes should come out as kDone or kIncomplete for rows with failed, refused or blank cells, and for rows with missing RDAP records. The CSV header with and without rdap should be checked, as should the partial write after interrupt. `lists` output for category "all" against a single category should be compared with and without length sorting. `lookup` should print its fields and registry lines, and should return kBadUsage for invalid names. `rdap-bootstrap` should return kIncomplete when the download fails and should keep the last good copy.